The shared cache behind the data, BLOB and index files has changed. It no longer keeps its items in a vector sorted by number. It now finds them through a hash map and can skip a run of modified items at the old end of its recycling chain. The BLOB file still works against the old interface: it looks up an insertion position, then erases and inserts by position. It needs to run on the new cache. Lookups and insertions should no longer cost time in proportion to the cache size, and block numbers must keep their behaviour, including the corruption errors.

Today the BLOB file reaches into the cache's sorted vector in several places. FindCachedBlock returns a bool and fills an index. That index is either the slot of the cached block or the place where a new one belongs. ReadBlock uses it when it hands out the next new block: it erases any stale entry at that slot, drops the stale block if it is not the one just taken, and inserts the new block at the same index. After ReadBlockRun, ReadBlock uses it again to fetch the wanted block through FCache.Items[index]. ReadBlockRun itself uses the index to place fresh blocks, and FlushBlocks walks FCache.Items directly to collect dirty blocks in number order. None of this compiles against a cache whose Items vector is gone. The old design also paid for a shift of the vector on every insertion and removal.

The cleanest fit is to let FindCachedBlock return the TBlock pointer or nullptr, because an index no longer has any meaning. The header declaration changes with it, and the comment on FCache should say "found by block number" instead of "sorted by block number". The data file keeps its old bool signature as a thin wrapper for now. For blocks I would rather not carry a dummy index parameter around.

For the new block in ReadBlock, the old erase-then-insert becomes a single Replace. It enters the block under its number and hands back whatever held that number before. A stale block left over from before an emptying is still dropped, and the guard that it is not the very block just obtained from GetCacheBlock stays. After ReadBlockRun, a missing block and a block whose BlockNumber does not match both still raise KURA_MEMOCORRUPT, now in one check on the returned pointer.

ReadBlockRun used to call FindCachedBlock a second time only to learn the insertion index, and it ignored the result. Insert with a callback that raises KURA_MEMOCORRUPT is stricter: if the number is somehow taken by then, which should not happen, since the earlier lookup found nothing, the file reports corruption instead of silently holding two entries. The branch that refreshes a cached, unpinned, unmodified block from the buffer stays as it is.

FlushBlocks is the subtle one. It coalesces consecutive dirty blocks into runs of up to MAX_RUN_BYTES / size blocks, so the dirty list must stay in ascending block order. A map does not give that order, so the list comes from SortedWhere, which filters and then sorts by number. The filter keeps the old rules: it skips unmodified and pinned blocks, and it skips any block whose offset falls inside the read-ahead window. Before collecting, the flush calls Unpark. The cache may have parked the modified tail of the recycling chain, and once this flush cleans those blocks they must be searchable for recycling again. The cache header asks owners to unpark before every flush. Whether other places in this file clean blocks and need Unpark, such as FlushToRecycle or the commit and rollback paths, still needs a look.

Tests should cover four things. Growing a BLOB after the file has been emptied must replace the stale cached block without leaking or double-dropping it. Reading a run over partly cached blocks must refresh only clean, unpinned entries. A flush must write dirty blocks in ascending order, leave pinned blocks and blocks in the read-ahead window alone, and still merge adjacent blocks into one write. Inside a transaction, with enough modified blocks to be parked, a later flush must leave those blocks recyclable, and the cache must not grow past its capacity.